When the theme is switched while the program is running, for example from light to dark, the tinted marks on fields (broken, changed) keep their old colours. They stay light and clash with the new theme, or their text becomes hard to read. The marks should be re-tinted from the current theme so they stay readable.

Right now `FieldBinder::refreshMarks` picks its base colours from the parent widget's palette, or from the plain palette if there is no parent. It only runs when marks are set, so a theme change afterwards leaves the old tint on every marked control. The window needs to learn of the change and ask the binder to redraw. I'll override `changeEvent` on `TOstrelForm` and watch for `PaletteChange` and `ApplicationPaletteChange`. The window gets that event before its children do, so redrawing at that moment would read stale colours. Instead I'll queue `binder_.showMarks()` with `Qt::QueuedConnection` so it runs after the change has spread to the controls. Reading the parent's palette is also unreliable. It is cleaner to reset the widget to the plain palette and read back `widget->palette()`, which then carries the theme's current colours.

The test should mark `port` as broken and `ip` as changed, switch to the dark palette, and pump the event loop a few times, since both the propagation and the queued call are posted events. Then it should check that each box's Base is dark and contrasts with Text by at least 4.5. Switching back should bring the `port` Base lightness above 128 again.